The splash window's wait before the main window opens is driven by a real 500 ms timer. Tests can only shorten the interval, so they run on wall-clock time and check elapsed milliseconds. That makes them slow and timing-sensitive, and they cannot say what the splash looked like at each tick. Tests need a way to drive the splash's ticks themselves. Then they can check deterministically that the splash stays visible through each of its five ticks and that the timer is stopped once the main window takes over. Normal runs keep the 500 ms behaviour.

Today frmOpen owns a QTimer member. The constructor connects its timeout to increment m_ticks. FormActivate resets m_ticks, starts the timer with m_interval, and runs a local QEventLoop that quits once m_ticks reaches TicksBeforeMain. It then stops the timer and builds frmMain. The only test hook is setTickInterval, so the splash tests measure elapsed time against a shortened interval.

I'll make the splash count ticks from an abstract TickSource, a QObject-like type from link/TickSource.h with a tick signal and start/stop. By default the window builds its own TimerTickSource(500) and keeps it in a unique_ptr. setTickSource lets a caller swap in a source the window does not own. When swapping, I must disconnect the old source from this window before connecting the new one, or a test's ticks and the internal timer would both count. The wait loop in FormActivate connects to the current source's tick signal, and that connection is bound to the loop object, so it goes away when the loop ends. Start and stop go through the pointer. Replacing setTickInterval means the header drops the QTimer include and m_interval, and it forward-declares TickSource.

The test should use a manually driven source. It records splash.isVisible() at every tick and expects exactly five true entries. It also checks that SplashTicks is 5, that the source is no longer active after FormActivate returns, and that the main window is visible. The test in which the main window ends the program should use the manual source too, not a 10 ms interval.